The command runner takes two separate inputs: the text that the trace and the log show, and the argument vector the program actually gets. Callers build the two independently, so they can drift apart, and the debug trace may show a command that is not the one being run. The trace and log should always describe exactly what runs. They must keep the current look: a MAC padded to its 12 columns, an empty MAC shown as an empty place, and the log redirection shown but never passed. Words with spaces or quotes must still reach the program unchanged.

Today `RunCommand` and `RunCommandOutput` take a `const char* text` and a separate `std::vector<std::string>` of words. They print the text with `Trace("%s \n", text)` and spawn the words. Nothing ties the two together. The existing trace test shows this plainly: it traces "/usr/sbin/dravel  -nseg x" while actually running /bin/true. In the flasher code, callers format the shown line on one side with padding such as `%-12s` for a MAC. On the other side they assemble the argument vector with `AddMacWord`. Every stage therefore has to keep two descriptions of one command in step by hand.

I want a command described once, as a list of words, with both outputs derived from that list. Each `CommandWord` carries its argument text, a minimum display `width`, and a `pass` rule: `Always`, `UnlessEmpty` or `Never`. `CommandText` joins the shown form of every word with single spaces and pads a word to its width when it is shorter. `CommandArguments` keeps only the words that are passed. `RunCommand` and `RunCommandOutput` then take a `CommandLine` and compute both. `PlainCommand` covers the common case where every word is passed and shown as it stands.

I considered two simpler options. Deriving the text by joining the argument vector would drop the padded MAC columns, the empty place left by a missing MAC, and the ">> log" redirection. All three belong in the log line but not in the argument vector. Going the other way and splitting the text into arguments would break words that contain spaces, quotes or shell characters. `WordsReachTheProgramAsTheyStand` guards exactly that. Carrying display attributes per word keeps both outputs exact.

The edge cases need care. An empty `UnlessEmpty` word still contributes its place to the text, so a double space appears, but it contributes nothing to the arguments. An empty `Always` word is passed as an empty argument and leaves a trailing space in the text. Padding applies only when the word is shorter than the width, so a longer word is shown whole and never cut. A `Never` word appears only in the text. The trace keeps its trailing " \n" format. An empty command still fails to start and returns 127, and `PlainCommand({})` must keep that behaviour.

Beyond the runner itself, the header declarations and their comments change. `RunFlasher` takes the `CommandLine` directly. `AddMacWord` becomes a `MacWord` that yields an `UnlessEmpty` word shown in the width it is given. Each stage that built text and words separately probably needs rewriting to build one list, and I still need to check every call site of the old signatures. In this test file, every call except the first one in the trace test wraps its vector in `PlainCommand`, including the `Shell` helper.

The tests should pin down that text and arguments come from the same words. A table-driven case covers a plain command, an empty MAC, a padded MAC next to a short word padded to 12 and a shown-only redirection, and an always-passed empty word. Each row checks both `CommandText` and `CommandArguments`. The trace test should run a real command with an empty `UnlessEmpty` word and expect "/bin/true  -nseg x \n" on stderr, then the plain "/bin/true -1 /x \n". It should also confirm that nothing is traced once `g_runFlags` is cleared. The remaining tests only switch to the new calls and keep their expected statuses and output.